The comment above the Budget class explains why each input byte is allowed sixteen bytes of charge. It says sixteen is more than what the binary form's distinct values and keys cost. That claim does not hold for the smallest binary values, so it misleads anyone checking or tuning the limit. The comment should state the true figure.

The Budget comment justifies kBytesPerInputByte = 16 in two ways. The densest XML needs it: `<true/>` is seven bytes, and counting the room it may leave in a list that grows by doubling it costs 112. The comment also says sixteen is more than the binary form's distinct values and keys cost. That second part is too generous. A binary string of one letter takes about four bytes of input once its reference and offset are counted, and it is charged 73 bytes, so the ratio is a little over sixteen, not under it. I'm changing only the wording. The code is not wrong: the spare MiB still covers shared values, and every value is still charged at least its size.

Raising the constant is an option, but the comment's argument doesn't need it. I keep the rest of the paragraph (the 26,000 references, the 1,500 dictionaries) as it is. Since this is only a comment, no test changes. I should still check that the charge for a one-letter string really comes to 73.